Several settings that are really a choice among a few options are kept as bare integers: the close-button action, the log type, seconds versus minutes for the log period, the timer a sensor uses, the speed type and the SNMP version. Code can assign any number to them, and the meaning of each number lives in scattered literals and range checks. I want each of these to be a named choice in code. The numbers written to and read from the store must stay exactly as they are now, so existing users' settings keep loading the same.

Today the table of stored values builds most entries through a generic `field` helper. Its apply lambda visits the read `TRegVariant` and assigns only when the variant's alternative converts to the field's type. Its read lambda returns `bool` and `std::string` fields as they are and casts everything else to `int32_t`. The choice settings are declared with bare literals: `XAction` defaults to 0 within 0..1, `LogType` to 1 within 1..3, `LogSecMinType` to 0 within 0..1, and `TimerToUse` to 0 within 0..1. `SpeedType` uses the `st` constants. Nothing ties those literals to what they mean.

Once the settings structs hold scoped enums (`TXAction`, `TLogType`, `TLogSecMinType`, `TTimerToUse`, `TSpeedType`, `TSnmpVersion`), the apply path quietly breaks. An `int32_t` does not implicitly convert to a scoped enum, so the `is_convertible_v` test fails and the value read from the store is never assigned. That happens without any compile error. I will widen the condition so that an enum field also accepts the `int32_t` alternative through an explicit `static_cast`, with a short comment saying a choice is read as its stored number. The read side needs nothing new, because `static_cast<int32_t>` already works on an enum.

For the defaults and bounds I want the numbers to come from the choices themselves rather than from literals. I will write them with a `storedNumber` conversion on the named members: `MinimizeToTray` to `Terminate`, `OneFile` to `Syslog`, `Seconds` to `Minutes`, `AgentUpTime` to `LocalTickCount`, and `stLive` to `stBypass` with `stDetected` as the default. The stored range then follows the enum's first and last members. I could keep the literals and cast at each site, but that leaves the meaning scattered, which is the problem I am fixing. This only works if the enumerators keep their present numeric values, so that needs checking where the enums are declared.

There is a second snag in the `sensor` and `agentText` helpers and in `speed`. The sensor's fields probably now live in a `TSensorDefinition` that `TSensorRecord` builds on. In that case `&TSensorRecord::SpeedType` has the type "pointer to member of `TSensorDefinition`", and template deduction against `Field TSensorRecord::*` fails. So these helpers will take `Field TSensorDefinition::*`. `sensor` converts it with `static_cast` to a pointer to member of `TSensorRecord` before handing it to `field`. I need to confirm that `agentText` and `speed` still apply their pointers correctly to a `TSensorRecord`, which holds as long as the base is unambiguous and accessible.

For edge cases, an enum cast from an arbitrary stored integer can produce a value outside the named members. I still need to confirm that the caller clamps to min/max before `apply` runs, as the existing bounds suggest. SNMP version is the awkward one because its valid numbers have a gap (0, 1, 3), so a plain range is not enough. That check moves into a lookup that rejects unknown numbers and falls back to V1, both in the registry load path and in the usage-sensor reader. Every other place that compares these settings with raw numbers has to move to the named members: tests, polling, logging (`logPeriod` takes `LogSecMinType`), and the removed `SensorPoll::kSnmpVersion*` constants.

The tests should pin down that saving settings built from named choices still writes the same fixture byte for byte. That shows `Terminate`, `Syslog`, `Minutes`, `Bypass`, `LocalTickCount`, `V2c` and `V3` keep their stored numbers. The tests should also confirm that loading that fixture assigns the enum fields instead of leaving defaults. Behaviour that depends on a choice, such as a five-minute log period or an agent-uptime timer, should remain unchanged.